Tests built on the daemon test environment race against the daemon's start-up. Start returns as soon as the daemon logs "started", but the daemon's boot run of the reconcilers may still be repairing the cluster afterwards, for example by adding a missing domain admin group. Start should return only once that boot run is over, so that what a test reads or compares is stable.

Today DaemonEnv::Start launches the binary and waits on stdout for the JSON line whose msg is "started", then returns. The boot reconcile can still be running at that point. Any repair it makes lands in the cluster fake while the test is already enqueueing tasks or taking an Inventory snapshot, so comparisons can flake. Asking each test to wait for the boot run itself would repeat the same wait everywhere. It is better for Start to also wait for the daemon's "Boot reconcile finished" log line, using the same WaitForOutput mechanism. I keep the "started" check first so the existing failure message still tells a crash apart from a stuck boot run. If the second wait fails, Start reports its own message with stdout and stderr attached.

One open detail is the timeout. Each wait gets the full `timeout`, so the worst case is about twice the value passed in. I accept that for now, but I should state it plainly rather than hide it. The doc comment on Start and the usage example at the top of the header both need updating to say Start waits for the daemon to start and its boot run to end. I still need to confirm that the daemon logs "Boot reconcile finished" on every path, including when the boot run has nothing to repair; otherwise Start would hang until its timeout. A test should pin down that a cluster missing the admin group already shows the repair when Start returns.